Drawing or stretching a large sprite, such as a full-screen overlay frame or a logo, costs fill for every pixel of its quad, even across big areas that are fully transparent. The alpha test discards those pixels anyway, so this fill is wasted, and on weak GPUs it matters when such pictures cover the screen every frame. DrawSprite and StretchSprite should skip the big fully transparent rectangles of large loaded pictures. Every pixel that is still drawn must look exactly as it does today, sampled the same way, with no seams between parts.

Today DrawSprite and StretchSprite bind the slot's textures and issue a single textured_quad over the ceiled position and size, with texture coordinates image_width/texture_width and image_height/texture_height. Every covered pixel gets rasterised and sampled, even where the picture's alpha is zero and the alpha test throws the fragment away. Large pictures with big empty rectangles therefore pay full fill for nothing.

The texture side will record up to a few big clear rectangles per slot when a large non-font picture is loaded. It clears them on release and on GrabSprite, since nothing is known about screen contents. In this file I only need to use them. The obvious approach would be to cut the quad into smaller quads with adjusted texture coordinates. I don't want that, because splitting geometry changes interpolation and filtering at the cut edges, and with a stretched sprite that shows up as seams. So instead I draw the same quad, with the same u and v, once per remaining part, and put a scissor box around each part. Each pixel that is drawn samples exactly as it would in the single draw, and the clear areas are never filled.

Working out the parts needs a mapping from quad coordinates to viewport pixels. That only holds while the 2D matrices loaded by SetViewport2D are active, where one unit equals one viewport pixel. So I depend on a new matrices_2d flag in the renderer. SetViewport2D sets it, and the 3D code clears it whenever it loads its own projection, camera or model matrix. When the flag is off, I fall back to the plain single quad. I also fall back when the slot has no clear regions, when the size is not positive (written as !(w > 0 && h > 0) so NaN is caught too), and when any coordinate is at or beyond 1<<20, so that converting edges to int cannot overflow. The inputs are already ceiled to whole pixels, so casting them to int is exact.

For each clear region, a helper called skipped_pixels maps it into the quad's pixel rectangle, given the image size. It should return only the pixels that sample nothing but that region, which probably means shrinking inward to allow for filtering taps at the border. Then subtract_rects removes those from the quad clipped to the viewport and gives the parts to draw. Clipping to the viewport keeps each scissor box within bounds. The scissor is in window coordinates with y going up, so each box sits at viewport_x + left horizontally and at height − viewport_y − bottom vertically. I enable the scissor test around the loop and disable it afterwards. That assumes 2D drawing never relies on scissoring being left on, and I still need to check that. If every part is subtracted away, the loop draws nothing, which is right for a quad that is entirely clear.

Edge cases to handle: a sprite partly off-screen, where the visible rectangle is clipped; a sprite stretched smaller than its image, where skipped_pixels must not claim pixels that blend into opaque texels; and a slot that is reused after GrabSprite, which must not keep stale regions.

Tests should check that a large sprite with a transparent hole produces byte-identical output whether it is drawn split or whole, at native size and when stretched, including near viewport edges and inside a sub-viewport. They should also check that drawing while the 3D matrices are active falls back to a single quad and still renders correctly.